The table view tests build the same interface-file list twice: once to check that such cells wake once and are prepared before each reuse, and again in a separate test that only scrolls and takes the "table_view" screenshot. The screenshot therefore only shows a freshly built list, never cells that have already been reused, so it does not prove that recycled cells land where they are scrolled to. I want one test that covers waking, reuse preparation and correct on-screen placement after scrolling, with a single list and the same saved screenshot as before.

Right now the test CellsFromAnInterfaceFileWakeOnceAndArePreparedBeforeEachReuse builds a NibList of 50 rows. It checks that each cell's label comes from the interface file and sits on the content view, that cells are reused at least once, and that row 2's label reads "Row 2". Further down, ScreenshotShowsEachRowWhereItIsScrolledTo builds a second NibList, of 30 rows, scrolls to offset 150, colours the content view of every visible row with a row-dependent shade, saves a screenshot named "table_view" and samples pixels at x = 5 to see which row is under each sampled y.

The weakness is that the screenshot test only ever paints cells that were just created for that list. The situation most likely to break layout is a cell that has been dequeued, prepared and handed to another row. The first test already reaches that state, since it asserts reuses of at least 1, so running the scroll-and-screenshot steps at the end of it checks rendering on recycled cells for free and drops the duplicate setup. I'm merging the two instead of adding a reuse loop to the screenshot test, because copying the reuse steps would only duplicate them. The test name grows to say that it also shows rows where they are scrolled.

Some edge cases. setContentOffset(150) is an absolute position, so wherever the earlier part of the test left the table, the expected layout stays the same. Row 1's lower half at the top, then rows 2 to 5 at 100 points each, means y 10 is row 1, y 60 row 2, y 240 row 3 and y 390 row 5, with no header in the way. The list now has 50 rows instead of 30, which only adds rows past the visible range, so those samples don't move. Colours go onto whichever cell cellForRow returns for each index path from indexPathsForVisibleRows, so a reused cell placed where a different row should be would appear as the wrong shade. Pixel positions are scaled by the screenshot's devicePixelRatio as before.

The screenshot keeps the name "table_view", so anything that consumes that image should not need to change, though that still needs a look. The old standalone test goes away entirely. The merged test should pin down both properties together: cells wake once and are prepared before reuse, and after that reuse every sampled pixel matches the shade of the row that should be scrolled there.